Chat messages reach the room only after the message server has them stored here, but storing accepts every message it is handed. Members who are muted, members a teacher has removed from the room, auditors, and people who are not members of the room at all can still get their chat stored and relayed to everyone. A message's own text can also name a different sender, name and avatar, and the history then shows it as coming from that person. Chat should be stored only for members who may speak, with a clear refusal otherwise. The stored sender should always be the user the message server reports.

Today addChatRecord checks the internal token, reads chatRoomId, userId, typeId and content, and range-checks typeId. It then parses the content as JSON and inserts it into chat_records. It fills in sendUserId, roomId, sendUsername and sendUserImg only when the text leaves them out. Nothing asks whether the user belongs to the room or is allowed to speak. Because the message server relays only what this endpoint stores, a refusal here is the one place that keeps a muted member or an auditor silent. The keep-if-present handling of the sender keys lets the message text rewrite who appears to have sent it.

I want the permission check as a small helper that addChatRecord calls after checkForm and before anything is parsed or written. I will reuse what the room code already has. requireRoom should probably give a 404 for an unknown room. storedRole returns 0 for a non-member, and kRoleAuditor marks an auditor. isMuted covers a mute. banLeftMs against call.now() covers a removal while time remains on it. Each case throws a Refusal with kForbidden and its own message, so the message server and the client can tell the reasons apart. Putting the check here, not in the message server, keeps one source of truth, since the mute and ban state already lives in this database.

For the sender, I will always overwrite sendUserId and roomId with the values the message server sends. When loadUser finds the user, I will always set sendUsername and sendUserImg from that user. typeId is already forced. msgSendTime keeps its fill-only-if-missing behaviour. Edge cases are mostly timing and undoing. After removeRoomBlack lifts a mute, chat is accepted again. A removal stops blocking once banLeftMs reaches 0, so the check is strictly greater than zero. The teacher is a member and passes. The file also needs kForbidden imported next to kBadRequest.

The test should drive everything through the internal-token addChat. It should expect 403 for an auditor in the math room and 403 for a student in a room they are not a member of. It should expect 404 for an unknown room and 0 for the teacher. It should mute a student, see 403, unmute, and see 0. It should remove another student through addRoomBlack type 2, see 403, advance the clock past the removal, and see 0. Finally, one message claiming the teacher's id and name should be sent by a student. A four-row history page, newest first, must then list that student with a different name, followed by the removed student, the unmuted student and the teacher. That shows only the refused messages are missing.